The chart window's Rasi and Navamsa pictures do not behave well when the window is resized. Each chart is held to a fixed minimum size, so a small window shrinks the drawing until its caption and graha names are smaller than the rest of the window's text. The picture is also not clearly pinned to the SVG's proportions and centred in whatever space it gets. I want the chart to keep its shape, sit centred at any size, and never draw its text below the window font's size. When the window is too small for that, the tab should scroll rather than shrink the chart further.

Today each chart tab is a bare QSvgWidget built by NewChartView. It gets a hard-coded minimum of 320 by 380 and sets KeepAspectRatio on its renderer. That floor has nothing to do with how large the text is. The chart's caption and grahas are drawn at a fixed size in SVG units, so once the widget gets small enough the text scales below the window font. I want a small widget, ChartView, that owns a QSvgRenderer and works out PictureRect by fitting the SVG's defaultSize into its own rect: scale by the tighter of width and height, then centre the result. Its paintEvent draws through that rect. Its minimumSizeHint scales the natural size by the font's pixel size divided by ChartTextUnits (13, the units the caption and grahas use), so the smallest main text comes out at the font's size. The smaller sign labels and house numbers are not covered by that floor. Each view then sits inside a QScrollArea with widgetResizable on and no frame. The area lets the view grow when there is room and scrolls once the size hint floor is reached.

The view, not the scroll area, keeps the svgChart and svgNavamsa object names. The views array becomes ChartView pointers, and the header forward-declares ChartView instead of QSvgWidget. A minimum tied to the font needs more height, so I raise the default window size to 1180 by 900, still bounded by the screen. Alongside this, the chart caption gains the precise sky's differences. ShowReading sets shown->SkyDifferences from readingsky::SkyDifferencesSentence, so a classic reading states where the precise sky puts the Sun.

The test should check that the caption contains "In the precise sky the Sun stands in Vrishabha." and that a ChartView named svgChart exists in the window. It should then load the same SVG into a standalone view and check the minimumSizeHint width against natural width times font pixels over ChartTextUnits, allowing one pixel for rounding. At both a wide size and a tall size, it should confirm that the aspect ratio matches the SVG's, that the picture is centred, and that it fills one of the two dimensions exactly.